Tool windows left open when the player last closed do not open again at the next start. The View menu then shows a window as open while nothing is on screen. When a tool window becomes visible without its setting being on, for instance because some request showed it, hiding it from the View menu takes two clicks instead of one. The View entries should act on what the user actually sees, and a restart should bring back what was open. Separately, the existing second-start test must keep passing now that a close waits for an open that is still running to finish.

Today ToggleToolWindow flips the stored flag without checking the window. If the flag is off but the window is on screen, the first click sets the flag on and shows a window that is already showing. Only the second click hides it. OnCreate raises the main window but never shows the tool windows whose flags are on. So a saved ViewPlayList=1 leaves the playlist hidden while its menu check says it is open. I am taking the new flag from IsWindowVisible on the window's handle instead of from the old flag, because that is what the user sees and judges by. Reopening the flagged windows at creation with SW_SHOWNOACTIVATE makes the check honest from the start without stealing focus from the main window.

The test file has to pin both behaviours down. The new test starts with ViewPlayList=1 and waits for the CWndPlayList window to become visible. CWndDownload should exist but stay hidden. The test then shows the download window directly with ShowWindow, which bypasses the setting. One IDM_VIEW_DOWNLOAD must hide it, and one IDM_VIEW_PLAYLIST must hide the playlist. After the close, ViewPlayList and ViewDownloadWindow must both be saved as 0. The test relies on FindProcessWindow finding the download window while it is still hidden. That depends on the window being created at start, which probably holds but is worth confirming when the test first runs.

The other change this test file needs comes from a close now being deferred while an open or a command line is running. In SecondStartHandsItsCommandLineOverAndSavesNothing, the second process hands over a .flv file containing only "x". The first player's open of it ends in a failure box, so the open is still in progress while that box sits in its modal loop. Unless something answers the box, the later close would wait behind it. So I construct a MessageBoxAnswerer that answers IDOK for the first player's process. I do this before starting the second process so the box cannot appear unanswered. After the log line confirms the file was handed over, I wait for the answerer to have seen one box, with a 15000 ms limit, matching the longer timeouts used for opens elsewhere.

The rest of that test, including the single player window count and the unchanged ini, should behave as before. The answerer only clears the box that now stands in the way of the close.